Working out which national route a compact identifier belongs to is slower than it needs to be. Every lookup scans the whole route table twice, first for the three-letter prefix and then for two-letter ones, and this sits on a hot path. I want the route found in constant time per call, with exactly the same results as now, including the Swiss three-letter prefix.

Today `route_of` walks `kRoutes` twice with `starts_with`. The first pass looks only at three-letter prefixes, so the Swiss one wins before any two-letter prefix is tried. The second pass takes the first two-letter prefix that matches. The cost grows with the number of routes and is paid on every call. The prefixes are fixed at compile time, so I can build a constexpr table of 26×26 entries, one slot per pair of capital letters. Each slot holds the route number plus one, with zero meaning no route, and a lookup becomes one index. `std::uint8_t` is enough while there are fewer than 255 routes; I should check that, and probably guard it with a static_assert. The three-letter case stays separate. I check `kSwissPrefix` first and return the route found by a constexpr search. That keeps the old precedence and avoids widening the table to three letters for a single prefix.

The main edge case is the new precondition: indexing reads `s[0]` and `s[1]` and assumes both are 'A' to 'Z'. The old scan accepted any text. I still need to confirm that every caller only passes compacted text that starts with two capitals, or else add a check. If two routes share a two-letter prefix, the later one would now overwrite the earlier one, where the old scan returned the first. I'll make sure the prefixes are unique. Tests should pin down that each route's own prefix maps back to it, that a Swiss number goes to the Swiss route, and that an unknown pair returns `kRoutes.size()`.